The trust panel in the new-tunnel dialog and the one in the send form each build their own read-only fingerprint box. Both copies set the same object name, monospaced font, no wrapping, hidden scroll bars, tab-to-leave focus and a minimum width of forty digits. The two can quietly drift apart, so the fingerprint could look or fit differently in one place than in the other. The field should be defined once and shared, and each panel should keep its own height.

Today TNewTunnel::BuildTrustPanel creates a QPlainTextEdit named "TrustFingerprint". It makes it read-only with tab-changes-focus, turns off line wrapping, uses the system fixed font and hides both scroll bars. It sets a fixed height of two line spacings plus twice the frame width plus 8, and a minimum width of forty '0' characters plus twice the frame width plus 12. TSendForm::BuildTrustPanel does the same setup almost word for word, but sizes the height with FewLines and adds a cream base. I want the common part in one helper under widgets, a factory that takes the parent panel and returns a configured field.

The helper owns the object name, flags, font, scroll policy and that forty-digit minimum width, since those are alike in both panels. Height stays with each caller. The tunnel dialog keeps its own formula and the send form keeps FewLines. The minimum width depends on the font, so the helper has to set the font first and only then measure. Otherwise the width would come from the default font and be too narrow.

Here I now call the factory and compute the fixed height from the returned widget's font metrics. The local metrics variable goes away. This file still includes QPlainTextEdit, which I move into sorted order. QFontDatabase may no longer be needed here, but I'll check before dropping it. A test should build each panel and confirm the "TrustFingerprint" object exists. It should confirm the field is read-only with no wrapping and a fixed-pitch font, and that its minimum width still fits forty digits.